This test helper header defines its own way of overriding one options digit and its own pseudo-random 1 KiB key table. Shared engine test support already covers both, so the logic is duplicated and can drift. I'd like this header to use the shared test utilities so that every test builds options strings and key bytes the same way from a given seed.

Right now `WithDigit` takes the options string by value, overwrites the character at index `digit - 1`, and returns the copy. `KeyTable(seed)` builds a 1024-byte vector from a linear congruential generator that is seeded with `seed * 2654435761u + 1`. `QuorvantManifest` uses `KeyTable(12)` as the image key. The engine test support header probably already offers an options builder and a key-bytes generator, so these local copies are redundant. I'll include "tests/EngineTestSupport.h". `WithDigit` stays as a thin wrapper that passes a single {digit, value} override on top of the given base string to `testing_support::Options`. `KeyTable` goes away and the manifest calls `testing_support::KeyBytes(12)`. I keep `WithDigit` because existing callers use it with the same 1-based digit meaning, and keeping the wrapper avoids touching every call site.

Before relying on this I need to confirm two things. First, that `Options` treats its overrides as 1-based and applies them to the supplied base. Second, whether `KeyBytes` returns the same length and byte sequence as the old generator. If packed fixtures or expected hashes depend on the exact key bytes, they could change. A test should check that `WithDigit(kShippedOptions, n, c)` changes only position n, and that packing the Quorvant manifest still produces the expected results.